Reading and rewriting orientation metadata is tied to a central splicer that knows every container. JPEG and PNG each parse their own files, but they still go through that splicer. Each format should find and splice its own EXIF and XMP blobs, while the shared metadata code stays container-agnostic.

Today a central module in a containers namespace walks JPEG segments and PNG chunks. It hands each EXIF or XMP blob to a visitor and then splices the result back. The same module also reads the orientation tag per format and adjusts metadata after a turn. So the metadata layer depends on every container, and adding a format means editing that switch. I want the metadata side to offer only what is container-free. That means a BlobKind and BlobVisitor to describe a blob, and a BlobWalk that a format supplies. On top of these come blobOrientation, which takes EXIF first, falls back to XMP tiff:Orientation, and returns 1 when neither exists. Last is turnedBlobs, which wraps adjustExif and adjustXmp into a visitor. Each format then passes its own rewriteBlobs into these.

In blobOrientation, the first nonzero value of each kind wins, and the visitor returns nullopt so nothing is rewritten while reading. turnedBlobs always returns a value. Whether an unchanged blob gets rewritten is up to the format's splicer, which probably still needs to compare against the original. Callers change too: the turn path, and tests that used containers::rewriteBlobs, now call jpeg::rewriteBlobs or png::rewriteBlobs. Tests should pin down the EXIF-over-XMP precedence and the default of 1.